The gallery test can write a PNG of every standard control for a person to inspect, but only at 100 percent. Scaling bugs in fonts, skins and layout at 150 percent are hard to spot. A second environment variable should produce the same gallery picture at 150 percent.

GalleryWindowPaintsEveryControl builds one window holding each control and paints it headless. When TVC_KIT_GALLERY names a path, it saves a screenshot there, plus extra shots such as the ".edit.png" one taken after switching the tab. Afterwards it resets the tab to page 0 and goes on to Capture the window for its own assertions. There is no way to see the same window scaled, even though the kit already rescales windows through UM_SETSCALE. The font notes say "size:14" at 150 % arrives as 21, which is the kind of thing a person would want to check by eye.

I'll add an optional TVC_KIT_GALLERY150 branch. It sends UM_SETSCALE with 150, saves the screenshot to that path, then sends UM_SETSCALE with 100. Restoring 100 matters because the Capture and checks that follow assume the normal scale. Reusing the existing window avoids building a second control set. I'll mention the variable in the test's header comment. The only assertion is EXPECT_TRUE on SaveScreenshot. The picture itself is for a person to judge.